The native catalog test that checks every hash one bit away from a native hash probably does not compile on Windows, because of how its local variable is named. The test should build and run on every platform we support, with its checks and failure messages unchanged.

In FindsEveryNativeByItsHashAndNoOtherHash, the inner loop flips each of the 64 bits of info.hash. It stores the result in a local called `near`, skips values for which isNative is true, and expects FindNative to return nullptr for the rest. The logic is fine. The trouble is probably the name itself: Windows headers historically define `near` (and `far`) as empty macros. If one of them ends up included in this test, the declaration becomes `const uint64_t = ...` and compilation breaks. Whether that header comes in directly or through another include still needs a look.

The smallest fix is to rename the local to a word that no platform header defines as a macro. I could instead undef `near` or reorder the includes, but that is fragile and would affect other code in the file. The three uses must be renamed together: the isNative check, the FindNative call and the HexText argument in the failure message. The loop bounds, the skip condition and the message text all stay exactly as they are. No new test is needed; the existing one compiling and passing on Windows is the check.